The Nsm wrapper cannot dump the election machine's statistics, its resource table or the executor's task counts. Console and debug tooling needs these for diagnostics, plus a harmless development-test hook that can be called with an integer and does nothing.

Nsm currently passes a few calls such as announceDeparture through to _machine and prints its configuration through _logger. It has no way to surface what the StateMachine already knows. The machine apparently has showStats and showResources that write to a stream, and a showQueueFunctionCounts that logs, so Nsm only needs thin forwarders. I send stats and resources to std::cout and flush, because these are console dumps meant to appear immediately. That means including <iostream>. The queue-count forwarder can be inline in the header since it takes no stream.

The devTest hook only logs that it is a no-op. I guard it against a null _logger because it may be called before any logger is set. A test should check that showStats and showResources emit the machine's output on stdout, and that devTest logs once and changes no state. The DrivenMachine test helper probably moves into the shared ElectionTestSupport so other tests can reuse it.